When a remembered key turns out to be wrong for a file, opening still succeeds through the normal path, but the caller's error string comes back filled with the failed attempt's message. A successful open should report no error, so callers are not misled.

In Database::OpenWithFlags, when CachedKey(salt) returns something, I try OpenWithRawKey with that cached key first. Its failure code already goes into a local cachedCode, but the caller's error pointer is passed straight through. So if the remembered key is stale, for example because the file was replaced by one with the same salt, the message from that guess lands in the caller's string. The open then carries on below and may succeed, yet the string is never cleared. The guess is an internal shortcut, so its failure is not the caller's concern.

I will give the cached attempt its own local QString, matching how cachedCode is handled. I prefer this to clearing error afterwards, which would wipe anything the caller had put there. As the existing comment says, any failure that really belongs to the file is hit again on the path below, which still writes to the caller's error, so nothing real is hidden. The test should store a wrong key, open the file with an error string, and check that the open succeeds, the error is empty, rows can be read, and the cache now holds the derived key.